Alert mails from the RAID console can be refused or cut short by stricter mail servers. The composer's lines with embedded "\n" reach the server as bare line feeds, so servers that block SMTP smuggling reject them. Very long lines and 8-bit text go out undeclared. There are no MIME or Message-ID headers. One refused recipient stops the mail for everyone. A stalled server cannot be interrupted before its time limit runs out. The mail should go to every accepted recipient, report each recipient's outcome, be valid on the wire, and stop promptly when asked.

Today the integration tests pin down the old behaviour. The received headers must equal a fixed list that ends at X-Mailer. The body keeps "\n=========== [System Information] ==============" as a single line with its LF still inside. When the server refuses ops@example.com, Send returns an error naming "refused RCPT to:<ops@example.com>: 550 5.1.1" and nothing is received. The only way out of a silent server is time_limit_s, which the existing test shows ending in "no answer in 1 s". Each of these checks has to change along with the client.

For line ends, I split the body instead of rejecting it. The composer's "\n" before the System Information line is meant as a line break, so every lone CR or LF becomes its own CR LF. A leading "\n" therefore gives an extra empty line, and the expected body gets two empty entries. Dot stuffing still has to apply to each new line start. The scripted dialogue test should now see "a\r\nb". For the end-to-end check I run the test server with a strict line-ends option. I remove every CR LF from the raw 1.eml and assert that no CR or LF is left. I also assert that no line is longer than 998 octets. The server script probably needs that option, plus a way to defer a recipient, and I still need to check that it has both.

For encoding, a body that is plain ASCII within the line limit stays 7bit. A line of 3000 "x" characters followed by " Gerät" has to switch the body to quoted-printable. The header then says so, the ASCII lines stay readable as they are, and soft breaks keep each line short. The test decodes the body itself: it joins soft breaks and turns "=XX" back into bytes. It checks that the long line comes back byte for byte, so the test does not just trust the encoder. The headers also gain MIME-Version, a plain-text Content-Type with charset, and Message-ID. Each message gets a unique ID, so in the integration tests the list becomes matchers, with a regex for the ID, checked with ElementsAreArray. The unit tests can use a fixed ID because they set it on the message.

For refusals, stopping the whole transaction at the first refused RCPT punishes admin@example.com for a problem with ops@example.com. DeliverMessage should instead return a report with one entry per recipient. Each entry holds the address, the outcome (delivered, refused permanently, or to retry), and the server's reply line. The refused address must be left out of the envelope, so the server's envelope shows only admin. If every recipient is refused, whether permanently (550) or for now (450), DATA must not be sent and the output directory stays empty. The dialogue case that used to expect an error string now expects none, because the refusal is reported per recipient.

For stopping, a caller-owned atomic flag in the settings should end any wait, with a 60-second limit set so that only the flag can end it in time. To avoid a racy sleep, a while_waiting hook tells a helper thread that the wait has really begun, and that thread then sets the flag. I run the test over both the plain and the TLS connection, because the TLS handshake wait is a separate loop. The report should carry an abandoned failure kind, and the cause text "127.0.0.1:<port>: abandoned: the mail was stopped" so the log says the mail was stopped on purpose rather than timing out.